Extraction only guards against a member overwriting the current list file and its archive. During a run that covers several lists, an earlier list's member can overwrite a list file or archive that a later list still has to read. No member should ever replace any input of the run.

Right now `Extraction::begin_list` builds `inputs_` from `inputs_in_use` using only the current list file and archive, plus the source directory's id. A member path is therefore checked only against the two files open at that moment. The scan path converts list after list, and a run over several PATHs walks them in turn. So a member written for list one can land on list three's file or archive before that list is ever opened. The fix is to know every input up front. I'll have `Extraction` take a vector of `platform::FileId` for all list files and archives of the run, keep it as `scan_inputs_`, and pass it to `inputs_in_use`, which seeds its file set with those ids and then appends the current list's and archive's ids.

I'm collecting the ids once before any write rather than re-checking lazily per list. Once a later input has been overwritten, it's already too late. Callers have to gather the ids first: the scan loop through `scan_inputs` over `list_files_in`, and the walk through `inputs_of(paths)`. Inputs that are missing or have no id are probably skipped. A test should pin down that a member of the first list whose path names a second list's archive is refused, and that the second list still extracts intact.